In the start window, the help image has to be clicked to open the guide. F1 does nothing. Other windows in the program have the same gap. Pressing F1 should open the same help topic as the help image, the way users expect from desktop software, wherever the focus is in the window.

The start window's constructor builds its images from a table of entries. Each entry has an optional gestore, and when one is set the constructor connects the image's clicked signal to it. The only way to reach imgGuidaClick is that click. The editor window used to create a bare QShortcut for its keys and add the key text to the tooltip by hand. It now calls a shared helper, Scorciatoie::aggiungi, which takes the window, the widget and a QKeySequence. I'll use the same helper here so every window binds keys the same way and the hint on the button stays consistent.

The table has no shortcut column, so I check whether the entry's gestore is &TfrmAvvio::imgGuidaClick and only then bind Qt::Key_F1 to that image. Entries without a gestore can never match. The other windows with a help button or image already have the same binding. A test should press F1 with focus elsewhere in the window and confirm the guide opens on the same topic as clicking the image. It should also check that the image's hint mentions the key, though that depends on what the helper does and needs a look.